The overlay shell tests only judge the taskbar button and Alt+Tab entry by the rule the platform documents. They never ask the real Windows shell whether it actually gives Tuvo's overlays a button. They also use fixed screen coordinates that assume one particular desk layout. On real Windows, with a taskbar running, we want a test that asks the shell itself. It should confirm three things: the main window gets a button, no overlay gets one, and no overlay shows in Alt+Tab. Points and rectangles should also land on whatever desk the tests run on. Wine gives no such shell notices, so this check has to be skipped there.

Today the file judges an overlay's place in the shell only by the documented rule: style bits, visibility and ownership. The comment near the top explains why. Under Wine the shell's own notices cannot be read, so the rule is all the test can trust there. On Windows that leaves a gap. A rule that matches the documentation could still disagree with what the real taskbar does, and nothing checks that. The points used are also fixed. kAway is {1200, 700}, and the window in use sits at RECT{200, 500, 700, 900}. These assume a screen laid out the way the Wine desk is. The other test files are moving their coordinates through OnThisDesk from a desk header, and this file should follow so its points land on the actual desk.

On Windows the shell does say which windows it buttons. A window registered with RegisterShellHookWindow gets the SHELLHOOK message with HSHELL_WINDOWCREATED for each window it gives a button. The test window is gaining ListenToTheShell and ShellWindowsCreated for exactly this. It registers from its own thread through a private message and keeps the list of created windows under a mutex. So the new test makes an invisible listener, starts Tuvo, and cycles every overlay mode twice through ChooseModeAndFindOverlay. Each overlay handle is kept, and Off is clicked after each mode.

The hard part is the negative claim: the shell never told of an overlay. Waiting for an absence has no end point. The shell reports windows in the order they come, though. So I make a probe window after all the overlays and wait until the shell has told of it. After that, any overlay it would have reported is already in the list. Then I check three things: the main window is in the list, no overlay is in it, and the main window counts as being in Alt+Tab.

Alt+Tab has no notice I can listen to, so it has to stay a rule check. I'll write it as InAltTab using the documented conditions. The window must be visible and top-level, meaning its parent ancestor is the desktop window. WS_EX_APPWINDOW puts it in. WS_EX_TOOLWINDOW keeps it out. Otherwise the entry goes to the last active popup of its root owner. I assert it false for each overlay while that overlay is up, and true for the main window at the end.

There are two edge cases. Under either Wine the notices never come, so the test skips through SKIP_UNLESS(NeedsWindows(...)) with a reason. On Windows with no taskbar running, as on some service or CI desktops, there is no Shell_TrayWnd, so I skip there too rather than fail on a silent shell. The listener and the probe are placed with OnThisDesk as well. I also need the algorithm header for std::find, and the desk and needs headers.

The test should pin down a few things. The probe is reported, which proves the shell is listening. The main window gets its button. Every overlay of every mode, across two rounds, gets none, and none is in Alt+Tab. The minimise/close test should keep its meaning, and only its window rectangle moves through OnThisDesk.